When a text file's open is refused (for example error 76 for a missing folder, or 70 for a folder with the file's name), the open is reported. After that, every read or write on the file reports 52 again. Saving a bundle or an offset file into a missing folder therefore floods the user with one report per line. A refused open should be reported once. Until the close, reads should give empty text at the end of the data and writes should do nothing silently. After the close, behaviour should be as before. Reading fields should also get faster without changing what a field is.

Today the file's state has only three values: closed, reading and writing. A refused open leaves it closed, so every later input_string_from_file or print_to_file sees no open file and raises 52. The saves add one 52 for the marker, the header and each row line, and the offset loads add several per cell. The user gets the real report, then a run of "bad file" reports that say nothing new. The cause is that "never opened" and "opened but refused" look the same.

I could make every caller check file_is_open after the open and skip its lines. But the bundle writer, the offset saver and loader, and the start-up path would all need the same guard, and I would have to keep them in step. I would rather give the file a fourth state, refused, that lasts until the next open or close. In that state, end_of_file says the data is over, so a read loop ends at once. A read gives the empty field, so offsets come out 0, and a write is dropped without a word. Close returns the state to closed, so a read after it is on no open file again and reports 52 as before. A later successful open must behave normally.

The edge cases are both modes (input and output) for both refusals. A read loop guarded by end_of_file must not run even once. The field has to be set to empty rather than left as it was. No file may be created on disk. After the close, a read must leave the field untouched ("kept") while reporting 52. The next open of a real file must still read "a". The tests in the other suites that expect 76 or 70 followed by a run of 52 must shrink to the single open report. I will also add cases for an unwritable offset file at start-up and a FIFO in place of the offset file.

Separately, I want field scanning to look at many bytes at once instead of testing each with the ends_field lambda. I will mark the comma, CR and LF bytes in a word and find the first marked one, taking the host's byte order into account. A block scan breaks easily at its boundaries: a field of length zero, one byte short of a block, exactly a block, or a block plus one. The same holds when the ending byte is followed immediately by more ending bytes.

So the new reader test takes every length from 0 to 48 with each of the comma, CR and LF as the end. After the field it puts "x,", then CR LF, then the text again with trailing blanks before the end byte. It expects the fields text, "x", "" and text, then end of file and no pending error. Together with the refused-open test, this pins down both behaviours.